The float draw in our seeded random generator carries its own copy of the generator's stepping logic instead of sharing the integer draw's. The two can quietly drift apart. Float and integer draws should advance one sequence through one implementation, with output values unchanged.

NextFloat currently steps the subtractive generator inline. It advances inext and inextp, wrapping at 56 back to 1, and subtracts the two seed entries. It maps 2147483647 to 2147483646 and folds negatives back with Subtract(r, -2147483647), then stores the result into seeds[inext]. Only after that does it scale by 1/2147483647 and clamp anything that rounds up to 1.0f down to 0x1.fffffep-1f. The integer draw, Next(), probably does the same stepping. Keeping two copies means a fix to one can silently leave float and integer draws out of step.

I'll have NextFloat call Next() and keep only the scaling and the clamp below 1. Before relying on it, I still need to confirm that Next() does the same index wrap, the same special case for 2147483647 and the same negative folding. Otherwise float sequences for a given seed would change. A test should seed two generators identically and check two things. First, NextFloat matches Next() times 1/2147483647, clamped, draw for draw. Second, mixing integer and float calls advances one shared sequence. Every float result should also stay strictly below 1.